The attach/detach stress check in the test host opens and closes the editor ten times. Today it only confirms that the thread count returns to its starting value and that no editor window or window class is left behind. It cannot catch an editor whose memory is never freed. Each editor holds roughly 15 MB of canvases, a front buffer and mascot images, so a leak like that goes unnoticed. The check should also fail when the process keeps growing across the cycles, while tolerating ordinary heap noise.

Right now checkAttachDetachTenTimes records threadCount() before the loop. After the ten create/attach cycles it compares the thread count, checks that child() is null, checks that no top-level window of kEditorClass remains, and checks that the class is unregistered. None of that sees memory, so a leaked editor passes. I'll add a private-bytes helper next to threadCount in the process section of the desktop helpers, using K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. It falls back to PagefileUsage when PrivateUsage is zero and returns 0 if the call fails.

I take the baseline at the start of cycle k == 2, not before the loop. The first cycles probably warm up caches, graphics state and image decoders that stay resident afterwards, and counting them would look like a leak. The eight cycles after the baseline should end with growth well under one editor's size per cycle. A 12 MB tolerance sits below a single leaked editor, so even one leak fails, but it leaves room for allocator fragmentation.

Edge cases: if the baseline is 0 because the system did not report, the memory check is skipped rather than failing. If memory shrank, the unsigned subtraction must not wrap, so growth is only computed when memoryNow is larger. The failure message reports the growth in MB. The test should pin down that repeated open/close cycles leave private memory roughly flat. psapi.h has to be included, and linking probably still needs a look.